Today a decoded run of a function must allocate nothing. So any body that uses `reduce` on a block written in the code cannot be run decoded and is only walked, which costs speed in common code. Decoded runs should also handle `reduce` of a literal block, producing exactly what the walk produces. The test build needs a way to switch just this off so the two paths can be compared.

The header comment makes a promise that a decoded run allocates nothing and pushes no frame. A dropped run puts back its frame, the words it set and the block cells it stored into. That is why a body can be run again from its start by the walk. I want `reduce` of a written block to be decoded as a new node kind. It evaluates each expression in turn, keeps the values on the machine stack (capped at a small count), and makes a block with the room the native would give it. A dropped run then leaves only unreachable fresh blocks behind, which nothing can see. So the comment's promise narrows to "allocates nothing but the blocks `reduce` makes".

Allocation can trigger a collection that may move context values. So a form needs to remember the collection after which it last found its bases, and look them up again after that. In the header I add a `makes` switch beside `enabled` and `callbacks`. It is an extern bool under TAV_TEST_MODES, set from TAV_DECODED_MAKES=0, and a constexpr true otherwise. The decoder checks it before it decodes `reduce`. Tests should compare results with makes on and off. They should cover a collection in mid-run, a dropped run after a reduce, and blocks past the expression cap.